The settings round-trip test reads the saved file back through a QSettings object on the same path, so it can pass without the file on disk ever being parsed. The check should prove that what was written is really readable when Qt parses it fresh.

In HandWrittenValuesReadAsWrittenAndSavedOnesReadBackExactly, each loop pass saves settings, loads them back into c.ui and checks txtOnImage and txtIPServer. It then opens a QSettings on SettingsFile() in IniFormat and compares prefs/imagetext with the text. Qt probably keeps a cache of settings per path within the process, so that QSettings could hand back values it already holds for that file instead of parsing the bytes written. The check would then prove nothing about how the value is escaped on disk.

I'll copy the file into m_home under a name built from text.size() and point QSettings at the copy. A new path forces a real parse. Naming by size gives each pass its own file, which matters because QFile::copy fails if the target exists. That is also why I wrap the copy in ASSERT_TRUE. The check after the loop, on the raw file contents showing that plain text stays plain, needs no change.